The forward-rule code uses "spec" for two different things: the raw option argument being parsed, and the text written back from a rule. Nearby code also calls an X11 colour a "specification". Settle on one plain word so the names say what they hold and the API reads consistently.

Right now `forward_spec` turns a `forward_rule` back into the option argument. It writes a bind address, in brackets if it is an IPv6 address, when there is one, then adds the port and the rest. `forward_option` prefixes that with a dash, the kind's letter and a space. The header's `parse_forward` takes a `std::string_view spec`. The test struct has a `spec` field and a `written` field described as "the spec written back". "Spec" suggests a structured description, but the value is just the textual argument. `parse_x11_color` already calls its input `text`, so renaming the writer to `forward_text` and the parameter to `text` brings the two in line. I am keeping `forward_option` as it is, because the whole option is a different thing from its argument.

This is a rename only, with no change in behaviour. The declaration, the definition, the call inside `forward_option`, the test fields and `SCOPED_TRACE`, and the comments all need to change together. I also drop "specification" from the X11 colour comment. Other callers of `forward_spec`, such as the tunnels pane or the configuration writer, probably exist and need a search. The existing round-trip test already pins the behaviour: parsing, writing back, and reparsing the option.